The zhen-kong fight tests leave several edge cases unchecked, so a regression in them would go unnoticed. Nothing confirms that TLQ's weak cast on record mana, or its strike once charged, holds off while the character may not cast. The strike/burst rotation is checked only at a few instants, not between period boundaries or with the counter at exactly 2. Distance is measured only from a point whose coordinates match. AutoFightZK's route argument 1 is untested. I want these behaviours pinned down in the tests so that later work on the fight logic cannot quietly change them.

The route-logic table already covers TLQ with record mana 29 at distance 89 and timeAuto 500, where the weak "cast 2.1@77" goes out. It also covers the uncharged "another argument" case, which sends the point charge even with state 1, when the character may not cast. What it does not say is whether the other TLQ actions respect that state. I want two rows with state 1 that expect nothing. One is the record-mana-29 setup, with clientMp 500. The other is the charged "another argument" setup, with fightByte 10. Together they show the point charge as the only exception, not a hole in the gate.

The rotation test walks the counter, time, sends and flag across calls. Today it checks the burst at 3000 and 10000 and the strike at 10100 and 11000. A wrong period or modulus test could pass at those points and still be wrong in between. So I add 4000 and 5000, where the burst has to stay with the flag at 2. I also add 10200 and 10500, where the strike has to stay with the flag at 1, before the 1000 period moves it on to the burst. These are intermediate times chosen so that a check against the wrong fraction of the period would trip.

The counter threshold needs the same care. The current step drops the counter to 1 at 11500 and expects the burst to end at once. That says nothing about 2. If the comparison were written as at most 2 instead of below 2, nothing would catch it. I change the 11500 step to a counter of 2, which must keep the flag at 2, and move the drop to 1 to 11600, where the flag falls to 1. The later charge step at 12100 stays as it is.

XulyFightZK's distance test so far measures from a record point whose given coordinates happened to line up. A mix-up between NhanVatToaDoY and the X coordinate could probably slip through. I set the record's Y to 1900 and pass the point 1100,1900. The two are then 100 apart along one axis only, and the cast "cast 46.7@77" must go out, not a travel.

AutoFightZK is reached on the live roster only with the default argument. Route argument 1 is meant to pick the route's first row, not the row the other arguments use. So I build a fresh NMK hero with a wolf at 1100, advance time by 1000 ms, clear its sends, and call with argument 1. It must send "cast 76.6@77". If the row selection ignored the argument, or indexed it off by one, the sent text would differ.

All of this is test-only. The matching buff-table cases for CS, TLQ, TYV, NMK and TLD, and the target-scan cases, change alongside in other files. In this file I extend the existing tables, steps and tests, keeping their field layout. I need to check that each new row's unset fields default to what the neighbouring rows assume, especially mp and mounted in the TLQ rows.